The half-turn takeover in the match context copies memoised matches in two places: once when every pair stays in place and once per outer pair otherwise. Both copies contain the same loop that writes turned matches and swaps the two orientations of one pair, with only a slightly different way of deciding that two neighbours belong to the same pair. Having this subtle ordering logic twice invites the copies to drift apart. I want one shared piece of logic used by both paths, with exactly the same matches, order, counts and rotation votes as today.

In takeOverHalfTurn, the allInPlace branch walks memo.matches from 0 to memo.firstMatch[memoProcessed] with a HalfTurnedMatches built with kKeepOuterIndex. When the next entry has the same pairRef, it writes the next entry first and then the current one, so the two orientations trade places. The other branch does the same walk for each q, over memo.firstMatch[counterpart[q]] up to memo.firstMatch[counterpart[q] + 1], after calling setOuterIndex(q). The only real difference is the neighbour test: the second branch compares only the low 20 bits of the pairRef XOR (mask 0xFFFFF) instead of requiring full equality.

I plan to pull the loop into one local lambda that takes the turned writer and a half-open range, appends to matches and advances count through captures. A lambda fits better than a separate function because it needs memo, matches and count, and it is only used here. The first branch passes 0 and the memo total. The second passes the counterpart range. The neighbour bound becomes k + 1 < to in both cases, which is the same as the old total bound for the first branch.

The one thing I have to justify is dropping the mask. Inside one counterpart range, every match probably belongs to the same outer pair. If the bits above the low 20 hold the outer index, then full equality and low-20-bit equality agree within the range. I still need to check how pairRef is packed before relying on that. I will note the assumption in a comment at the call site. Because the bound is to and not the memo total, the test never compares across the end of a range, so adjacent outer pairs cannot be merged by mistake. Empty ranges write nothing.

The rotation-vote copy and matchCount stay as they are in both branches. A test should run both paths on memos with single and paired orientations and check the exact output order and count against the current behaviour. It should also cover a pair reference that repeats across the boundary between two counterpart ranges, where the second orientation must not be pulled into the previous range.